A workbook sheet is always loaded as one whole table before anything reads it. The workbook-to-accounts conversion is moving to reading the sheet as a stream, one row at a time, so that large sheets do not have to be held in memory at once. That reader must still name headers, decide which cells count as missing and type a column (integers, floats, booleans or text) exactly as the whole-table loader does. Otherwise the same workbook would give different values depending on which path read it. The loader's behaviour and its table rendering must stay as they are.

Today build_table does everything inside private helpers. headers_of walks the leading row-1 cells, fills blanks with "Unnamed: N" and suffixes duplicates with ".1", ".2" and so on. type_column makes one pass to decide whether a column is all numbers or all booleans, then a second pass to convert. is_missing sits in the detail namespace. build_table also takes an optional TableNotes pointer, which records headers and the cells read as missing, including error cells and non-empty marker texts. A row-by-row reader elsewhere cannot reach any of this, so it would have to copy the rules. Copies drift.

I want to expose the rules rather than the loop. is_missing moves into generator::serializers. Column typing becomes a small stateful object with two steps. see(value) runs over every value and notes any missing value, whether all values are numbers, whether any has a fraction, and whether all are booleans. typed(value) then converts one value by what the whole column allowed. A caller that streams can feed see as rows pass and apply typed later, or apply it to whatever it kept. That is why it is a class and not a function over a whole vector. Header naming becomes table_headers, which takes a span of SheetCell and a column count, so a streaming reader can pass just its first row. The header file already declares these, with a comment describing the typing rules.

build_table keeps its behaviour but uses the shared pieces. The column count and the record rows are computed inline. The header cells are the leading run of row-1 cells, which relies on the cells being ordered by row, as the old break did. For each column value, the converter still runs first on non-null values, a missing value becomes null, and the value is seen. Typing is applied only when the column has no converter, as before, and nulls end as "". I drop the TableNotes parameter from build_table. The notes about missing cells belong with the row-by-row reader now, and every caller of build_table that passed notes still needs a look.

Edge cases I am checking. First, typed returns null unchanged, and the all-numbers branch dereferences number_of only for values that passed see, so it cannot fail. Second, a column whose values are all missing stays "all numbers" but every value is null, so nothing converts. Third, the old early return in type_column once neither numbers nor booleans were possible is gone. see simply keeps checking, and the result is the same. Fourth, table_headers now ignores a header cell whose column is beyond column_count, which a caller handing in only a first row might do.

render_table gets a rendered_line helper that joins texts with " | " and passes each through untrusted::printable. The header line and each record line both use it, so a cell holding a line break or an escape sequence still cannot start a row or steer the terminal.

Tests should pin down several things. One is integer versus float typing, including the case where one missing cell turns the column into floats. Another is the three spellings of True/False becoming booleans. Others are: the missing-value markers becoming null and then ""; a converted column left untyped; "Unnamed: 0" for a blank header; suffixes for repeated headers; and header cells beyond the column count being ignored. Rendering should escape control characters in both headers and cells, and "(no records)" should appear for an empty table.